The profile (longitudinal) table is read by pulling three numbers out of each line. Problems in the file go unreported: bad lines, short lines or odd values get dropped or misread without any notice. The user then gets wrong elevations and does not know why. The profile table should be checked when it loads, any problems should be reported to the user, and callers should be able to get that report.

Right now ProfileTable works like this. If the file is already checked in for this batch, it returns the cached rows. Otherwise it refreshes the file, and if the refresh fails it returns the old rows. If the refresh succeeds it rebuilds `c.rows` with `ReadNumberRows(file, 3)`, keeping only r[0..2]. That read reports nothing back, so a malformed line just disappears or becomes numbers silently. I want the rows parsed from the bytes the refresh has already loaded (`c.file.bytes`), so the check and the cache use the same content. That parse should produce a report of problems, and the report should be kept in the cache next to the rows.

Notification has to fire on both paths, when the file is unchanged and when it is re-parsed, and it is keyed on `c.file.version`. That way the same report is probably not shown twice for one version. I also want a ProfileReport accessor that calls ProfileTable first, so the report is always current. The commands now call RequireProject with file names only, without column counts, so column checking probably lives in the parser now. Tests should cover a clean file giving an empty report and a bad line being reported. They should also check that one file version notifies only once, and that the radius, grade and curve-start arrays still match the row count.